Apps moving up from an older version of the crash kit lose things they relied on. The delayed start calls no longer exist. There is no way to record a non-fatal exception of their own with the frames they choose. They cannot be called back on the crashing thread when a run crashes. Their install identifier changes on upgrade. The kit also assumes background sessions are fine inside app extensions. These forms should work again: the delayed `startWithAPIKey` forms, `recordCustomExceptionName`, and a delegate's `wantsCrashCallback` / `blackboxDidDetectCrash`. The existing install identifier should carry over, and extensions should get a sensible default.

Today the facade has a single `startWithAPIKey(apiKey, delegate)`. Callers written against the `afterDelay:` forms no longer compile. I want two overloads that take the delay as a `double`, log that they are deprecated, and forward to the normal start at once. Honouring the delay would mean scheduling a deferred start from a static entry point. That adds timing state for a feature nobody should depend on, and a prompt start is what a crash reporter wants anyway.

`reportingControllerCanUseBackgroundSessions` currently answers true when there is no delegate or the delegate has no opinion. That default is wrong in an app extension. I will make the fallback `!BBXApplicationIsExtension()` and keep an explicit answer from the delegate authoritative. A delegate that explicitly says yes inside an extension is probably a mistake, so it deserves a console warning. I will post that check to the main queue from `start()` rather than asking the delegate inline in the start sequence, so the delegate is consulted there.

The install identifier currently comes straight from `host()->installID()`, so an upgraded app gets a new one. The older kit kept its value in a defaults plist under the application support folder, at `kBBXInternalKeyPrefix / "BBXUserDefaults.plist"`, under `internalKey(".iuuid")`. I will look there first, falling back to the host. The folder comes from a new environment field so tests can point it at a temporary directory; when it is empty, `FileManager`'s application support directory is used. There are several edge cases: a missing file, something that is not a regular file, a property list that is not a dictionary, and a missing, non-string or empty value. Each of these falls through to the host. I will also refuse files over 1 << 20 bytes before reading, since a real defaults file is tiny and I do not want to slurp an arbitrary large file.

For custom exceptions, `recordCustomExceptionName(name, reason, frames)` just hands off to `BBXExceptionRecord` with the custom exception type and the caller's frames. The header has to include `BBXException.h` for `BBXStackFrame`. The crash callback needs two delegate hooks: `wantsCrashCallback`, asked once at start, and `blackboxDidDetectCrash`, called on the crashing thread. The facade exposes `shouldInstallCrashCallback` so the crash controller can decide whether to install a trampoline when it initializes the context. `detectedCrash` runs inside a signal or terminate handler. Another thread may have been stopped while holding `mutex_`, so it must not block. I will use `tryLock` and simply skip the callback if the lock is taken. A missed callback is far better than a crash that hangs.

The beta controller is currently built with `nullptr` for its notification center, and the crash controller gets none. Activation-based checks therefore cannot be redirected. I will add a `notificationCenter` field to `BlackboxEnvironment` and pass it to both; null still means the default centre. The crash controller then has to remove its observers in its destructor. Its environment struct, the trampoline and the context-initialization path change alongside this, and they still need a careful look.

A test should start a child through the deprecated delayed form with a delegate that wants the callback. The child records a custom exception with one frame, then crashes. The test should then check that the callback ran and that the SDK log mentions the synchronous callback. It should also check that the custom exception record keeps its type, hex-encoded name and reason, and the frame's pc, symbol and line. A separate check should plant an old defaults plist and confirm `installID` returns the stored identifier.